Columns that hold long text, such as a signed document, render as TEXT. On MariaDB, TEXT stops at 64 KiB, so documents of up to megabytes do not fit. Schema definitions need a way to declare a text column that holds megabytes on MariaDB and still works on SQLite.

DdlRenderer::columnType maps ColumnType::Memo to plain TEXT for every backend. On SQLite that has no practical limit. On MariaDB it caps the column at 64 KiB, which is too small for a signed document. Switching Memo itself to a larger type would widen every existing memo column and change the DDL for tables that don't need it. So I'm adding a separate ColumnType::LongMemo, plus a longMemo helper next to memo, and leaving Memo alone. LongMemo renders as MEDIUMTEXT, or as TEXT when sqlite() is true. MEDIUMTEXT should be enough for megabyte-sized documents without going to LONGTEXT.

columnDefinition gives text-like columns DEFAULT '' so new rows get empty texts instead of NULL, and LongMemo has to join the Text/Memo branch there. The switch in columnType has no default case, so a missed enum value would silently return an empty string. Probably other switches over ColumnType elsewhere need a look too. Tests should pin down MEDIUMTEXT on MariaDB, TEXT on SQLite, and DEFAULT '' in both.